When the Mandarin G2PW model returns NaN logits, polyphone disambiguation must never pick a NaN-scored reading. If some candidates have real scores, the best of those should win. If every candidate is NaN, the character should fall back to its first candidate, the same as when no reading has a score. Today this behaviour is not pinned down by any test.

The disambiguation picks the highest logit among a character's candidate readings. The existing tests cover ties and candidates lying beyond the logits. Comparisons against NaN are always false, so depending on how the max is written, a NaN can stick as the winner or lose, and the outcome is probably order-dependent. I want NaN treated as "no score": a NaN reading is skipped, and a character whose candidates are all NaN falls back to its first candidate, as it does when nothing is scored.

For the test, the toy G2PW bundle writer needs a NaN logits mode. In that mode 行's ㄏㄤˊ gets NaN and ㄒㄧㄥˊ gets 0.5, and both of 了's readings get NaN. The new test runs 行, 了 and 一. It expects ㄒㄧㄥˊ for 行, ㄌㄜ˙ (the first candidate) for 了, and ㄧ for 一. The selection logic itself still needs a look to make sure it skips NaN explicitly.